Every compiled regex whose JIT compile succeeds currently gets its own large JIT stack and match context at compile time. Matching then always goes through pcre2_match with that context. Most patterns never need the extra stack, so the up-front cost is wasted, and each match call also pays for the general entry's per-call checks. I want ordinary patterns to match cheaply. Deep patterns must still be found, for example a repeated capturing group over a very long line such as 300,000 characters, and must never be reported as no match. The headroom for those deep cases should also be larger than it is now.

Right now, when pcre2_jit_compile succeeds, Compile creates a JIT stack of 32 KB growing to 8 MB. It also creates a match context, assigns the stack to it, and keeps both in TCompiled. MatchFrom then always calls pcre2_match with that context, or with a null context when the JIT failed. So every JIT-compiled pattern allocates a stack it rarely uses, and every match goes through pcre2_match's general entry, with its option and argument checks, even on the JIT path.

My plan is for Compile to only record whether the JIT succeeded, in a new Jit flag. When the flag is set, MatchFrom calls pcre2_jit_match directly with no context, so it runs on the default stack. If that call returns PCRE2_ERROR_JIT_STACKLIMIT, I create the large stack and context the first time they are needed and run the match again with them. That first attempt is cheap for almost every pattern, and the allocation happens once per compiled pattern at most. Since this happens inside a const match path, Context and Stack become mutable. I'm also raising the maximum to 64 MB, because a deep repetition over a long line can plausibly exceed 8 MB. An alternative would be to keep the context but create it lazily while still calling pcre2_match. That keeps the per-call checks, though, and it is the direct JIT entry that removes them. When the JIT is unavailable, the code falls back to pcre2_match with a null context, the same as before.

There are some edge cases. The retry overwrites Data, which is fine because the failed attempt produced no results anyone relies on. A result still below zero after the retry goes down the existing rc < 0 path. The cleanup code for TCompiled probably already frees Context and Stack when they are non-null, but I still need to check that it copes with them being null now. I should also check that nothing shares one TCompiled across threads, because lazy creation in a const method is not synchronized.

The test should pin down the deep case: "(a|b)*c" against 300,000 'a' characters followed by 'c'. That must match the whole string, with Match returning (1, text.size()), rather than reporting no match. That test proves both the stack-limit retry and the larger stack work.